Removing a package that was installed before others whose changes touch the same game files goes wrong today. The removal puts back what was saved at its install, which undoes or breaks the later packages' changes to those files without saying so. When the user agrees, the removal should take the later overlapping packages out, newest first, do its own removal, and then put them back, all as one operation that is undone as a whole if anything fails. When the user has not agreed, the removal should be refused with a question that names those packages. It should also be refused when one of them cannot be put back, with the reason. The history should record each package taken out and put back.

Right now Prepare checks a removal only for game files changed since its own install, using ChangedSinceInstall on the one package name. RunInstall then runs the removal's steps through the operation's staging layer, seals the operation and commits. Nothing looks at packages installed later whose changes meet this removal's. Putting back the saved originals silently overwrites whatever those later packages did to the same files. The other side now has LaterPackages, which returns the later packages that meet this removal, either directly or through a package it takes out before them. Each result says whether it can be put back (blocked) and which package file it would come from. So the installer has to use that list.

In Prepare, under the lock, for a removal that is not a base removal, I compute the list again instead of trusting what the question showed earlier. Any blocked entry refuses with LaterPackageStays and CannotPutBackText. Otherwise a non-empty list refuses with LaterPackagesMeet and ReapplyQuestion in two cases: when reapply was not allowed, or when the caller passed the list it showed and that list differs from TakenOutOrder now. The check for files changed since install also has to cover every package taken out, because removing each of them would roll back those files too. On every refusal I clear later, close the reader and reset the operation, as the existing refusals already do.

RunInstall becomes three phases in one operation: take out, apply, put back. I pull the current step-running block into Apply, parameterised by the reader and the PreparedOperation, so each taken-out package runs its own backup archive and each put-back runs its package file. For each one I run a Preparation against the staged folder, because the later packages must see the folder as the removals before them left it. Preparation tests whether game files can be changed by opening them. Through StagingOs that open would copy the file to scratch in a folder the journal may not name yet. So I wrap the staging layer in a ForwardingOs that opens everything for reading only. Before applying, Operation::TakeOut and BeginReinstall register the extra folders in the journal. A put-back builds a new backup archive in a scratch file, with its head line and header.bmp, just as a normal install does.

A put-back whose preparation is refused partway through is not a step failure. It has to come back as LaterPackageStays, with the whole operation undone, so PutBackLater reports it through refused and refusal. RunInstall then turns that into the outcome's result and detail instead of Undone. Preparation messages can span several lines, so OneLine flattens them for the failure text and the refusal text. KeepOwnSlot lets a package keep the slot it had when it is put back.

Activate needs to pass options.reapply and reapplyShown on to the installer. ActivateOne resets AllowReapply after Prepare so that a later call does not inherit it. History should get one line per package taken out (newest first) before the removal's own line, and one per package put back afterwards, each with zero files changed. ChangesBeforeRemoval must include the taken-out packages as well, so the warning the user sees matches what Prepare checks.

Tests should cover the following. A removal of an older package overlapping a newer one is refused with LaterPackagesMeet without reapply. It succeeds with reapply and leaves the newer package's changes in place. A stale reapplyShown list refuses. A missing or altered package file refuses with LaterPackageStays. A failed put-back leaves the game folder exactly as before. History gets the extra lines in order.